When a learner's program reads a number from the keyboard and the learner types a word or full-width digits (because the Japanese input is on), the program quietly goes on as if nothing were wrong. Instead, the program should stop there with a plain-words fault, in Japanese or English, that says what was typed is not a number and tells the learner to type half-width digits 0 to 9 with the Japanese input turned off.

Right now the number path of zemuc_vscanf handles only three cases. With n == 1 it checks the range and stores the value. With EOF it stores 0. With n == 0 it does nothing, so the variable keeps its old value and the bad text stays in the input for the next read to take. That is scanf's behaviour, and it lets a run with 打つ(数a) on "abc" carry on quietly. I'm adding a handler beside zemuc_too_large that prints "typed text is not a number" and stops the program. It is called when n == 0. Stopping is better than clearing the variable to 0, because a learner typing full-width digits needs to hear that the input itself was wrong.

The new report line needs a kNotANumber kind. It also needs an exact match in kRuntimeErrors, has to count as complete in read_own_check, and needs a telling in both languages. I'm also flushing stdout before each keyboard read, so a prompt shows on pipes and in the WebAssembly console. The tests should pin down that "abc" gives exit 70 with the Japanese message and a caret at 2:2, and that "21" still runs cleanly with exit 0 and no fault.